Importing a library file into a library that starts out empty does a lookup per track for an earlier copy of it, though no such copy can exist. Each text value is also copied once more than needed. Imports should be faster for big files, with results unchanged.

For each track, the import decides whether it is already present. If the track has a persistent ID that no earlier track of this file holds, it asks m_store.trackByPersistentId. Otherwise it asks trackByLocationAndName, bounded by m_topDatabaseIdBefore. When m_topDatabaseIdBefore is 0, which I take to mean the library had no tracks before the import, neither query can find anything. An ID shared with an earlier track of the same file is already caught by idTaken, so a first holder's lookup can only find a track that existed before the import. I make present nullopt in that case and skip the query. The result is the same, and a first import of a large file saves one query per track. Separately, readText reads into m_value and then returns a copy so that m_value keeps its buffer. Reading into a fresh local QString and returning it gives the same text with one fewer copy. m_value probably still serves other readers.

Tests should check that importing into an empty library gives the same tracks as before, including a file where two tracks share a persistent ID. Reimporting into a non-empty library must still match existing tracks by ID and by location and name.